Printing a large events query, such as a month of records, is slow. Each output line currently becomes a separate UTF-8 conversion, write and flush. Lines that are already UTF-8 bytes are also decoded into text and re-encoded just to be printed. Output should be produced quickly, with identical content.

Right now the only output path takes a QString. Write converts it with toUtf8, calls fwrite, then fflush. The events command calls PrintResult once per event. For CSV and JSON Lines the formatters already return UTF-8 bytes. The command still turns them into a QString, chops the trailing newline off the CSV lines, and lets PrintResult convert back and append '\n'. Thousands of rows mean thousands of conversions and flushes. I'll add a byte-level Write that the QString overload delegates to. I'll also add PrintResultBytes, which writes a QByteArray unchanged, with no newline appended. The caller can then collect lines into a buffer and flush it in blocks.

Since PrintResultBytes appends nothing, the caller must add every newline itself. The CSV lines already end in one, and the text and JSON lines need one appended. A test should check that block output matches the old per-line output byte for byte. It should include the CSV header, the boundary where a block fills, and an empty result, which probably yields only the header or nothing at all.